When an output file of the run cannot be written or closed, the run still ends with status 0 or 4. The runtime log then claims complete reports or a clean stop, and nothing names the file that was lost. A host reading that status believes reports that are incomplete.

Such a failure should end the run with status 41. The message should name the file and its line in the names file, and say whether opening or writing failed. A run that ends with a different code should keep that code, but its message should still name the failed file. This includes failures that only show up when the file is closed.

Today ENDRUN writes the final status lines to U_LOG at its very start, flushes, and calls TIMEWR. Only after that does it handle the stop case, copy the summary, and close a fixed list of units before CLOSEALL. Nothing at this point looks at whether any file operation failed. The status ISTAT reaches the log unchanged, and a failure while closing happens after the message is already written, so it can never be reported.

The io layer now keeps the first failure: its name, its unit, and whether it happened while opening. So the ending has to turn that into a status and a message. I want one small step, settle, that I can call repeatedly. If a write failed, it turns 0 or 4 into STAT_OPEN_FAILED and leaves other codes alone. When the code is 41 and RUNERR.ERRFIL is still empty, it fills ERRFIL, ERRLIN (through namesLineOfUnit) and ERRWRT from the recorded failure. A file that was already named is never overwritten, so the first failure wins. Building the message moves into finalMessage. It passes the writing flag to statusLines. For any code other than 41 it appends a failedFileLine when a write failed, so a run that ended for another reason still names the file.

The order of closing is the core of the change. Closing can itself fail, so the message cannot be written before the files are closed. I close every unit from 0 to io::MAXUNIT except U_RESULTS and U_LOG, replacing the fixed list. Then I settle. If the run now ends in a write failure and that failure is not in the results report, the message also goes into U_RESULTS. Then I close U_RESULTS and settle again. Only then do I write the message to U_LOG, flush, run TIMEWR, close the log, settle once more, and call CLOSEALL. If the log itself cannot be written, the status still becomes 41. The host then finds no message and says so itself. I keep the settle at the top so that the stop notice and the summary copy still follow the corrected status.

For edge cases: if the results report is the failed file, it gets no message. A start-up that failed and already named its file keeps that name. A failure after a stop turns 4 into 41. Other codes pass through unchanged but gain the extra line.

Several other places must change with this. Those that open files now use openChecked, so that a failure is recorded. This includes the progress file, the warning scratch, and the analysis scratch files. The stop checks become runEnds, so that a failed file ends the iteration loops with 41 just as a stop request ends them with 4. RUNDRV must end after the input stage if a report could not be written. STARTUP must clear the recorded failure. statusLines needs the new writing argument, and failedFileLine and namesLineOfUnit must exist.

Tests should cover these cases:
- a write failure on a normal run yields 41, with the right file name and names-file line in both the log and the results report;
- a failure in the results report leaves the results report without the message;
- a close failure is reported;
- a failure during a stop changes 4 to 41;
- an unrelated error code keeps its code but gains the failed-file line;
- an unwritable log still yields 41.